The count of cores free for helper threads lives privately in the team-running header. Other code, such as the column-block loop that sizes its team, has to reach into that header to get it. Because the count follows machine load, tests that set four OpenMP threads and run small inputs may quietly get a smaller team, or a single thread, on a busy machine, so their multi-thread paths are not really tested. I want one shared answer for the whole library to "how many threads can I use right now, at most N?", and a way for tests to get full teams.

Today this header has its own `freeCores()`. It reads `procs_running` from /proc/stat, subtracts the other running threads from `hardware_concurrency()`, and returns at least 1. Without /proc/stat every core counts as free. Two places use it. `startAlone` clamps the team with `std::min(size, freeCores())` once the measured pace asks for at least two threads. `sort` clamps `limit` the same way when the vector holds at least `2 * kLeastPart` elements. Another translation unit also calls `team::freeCores()` and takes the minimum with `threads_.limit`. So the idea of free cores already spreads beyond this file, and every caller does its own min.

The real trouble is that this answer cannot be steered from outside. A test that calls `omp_set_num_threads(4)` and then hands the code a few hundred points expects the parallel branches to run, but on a loaded CI box the /proc/stat reading can trim the team to one thread. I want the check in `core/parallel`, as `kelvo::core::free_cores(requested)`, so there is one place to add a scoped override that tests can hold for their duration. Putting the requested count in the signature lets the function do the capping itself, which also removes the repeated `std::min` at each caller. Keeping a local copy here and only adding a hook elsewhere would leave two answers that could disagree.

Edge cases at the call sites: in `startAlone`, `size` is a double of at least 2 when it is cast to unsigned. The truncation only drops the fraction, and the result can come back below 2, which the existing second `size >= 2.0` test still catches. The function then keeps going alone rather than starting a team. In `sort`, the capped `limit` can fall to 1. Then the doubling loop never runs, `parts` stays 1, and it takes the plain `std::sort` path, as before. I assume the new function never returns more than it is asked for or less than 1. I still need to check that in its implementation.

Beyond the swap, this header drops `<fstream>` and `<string>`, which were only there for reading /proc/stat, and includes `core/parallel/team_size.hpp`. The `startAlone` doc comment should point readers to the shared function. The other caller outside this file moves to `free_cores(threads_.limit)`. The test files that set a thread count on small inputs each pick up the scoped full-teams guard next to their saved `omp_get_max_threads()`.

For tests, the key things to pin down are these: the cap never exceeds the requested count, it is at least 1, and while the full-teams override is held the requested count comes back unchanged. The existing suites that compare one-thread and four-thread results should then reliably run their four-thread paths, whatever the machine load.